All radio stations are served by one polling thread, so anything that holds one station holds them all. While a radio test or a download runs on one port, a station added by a device-file reload is not opened or polled until polling resumes, and every other station stops answering its handhelds. Each station should be served on its own. A test should hold only the station it runs on. Changes to that station should wait until its test ends. A station moved to another channel on the same port should reopen cleanly and keep its handhelds' logins.

Today `TReadThread` opens every port in its constructor and runs one `std::thread` that loops over all of `ports_`. It waits on `queue_` with an idle limit (`kLongestIdleWaitMs`), and in test or download mode it hands the whole vector of ports to the mode work callback. `SetMode(kTesting)` is global. While the work callback runs, nothing else happens. That includes applying a reload: the old reload test expects COM2 to remain free for another program during a test and to be polled only after `SetMode(kPolling)`. One slow exchange on one port therefore starves every other station.

The cause is the serial loop itself, so I want a thread per station. Each `StationThread` owns its record, its own queue and its own translator, which comes from a factory that `Resume` now takes. I could instead keep the single thread and skip the tested port inside the loop. That still serialises every exchange behind the slowest port, though, and the mode work would still run on the shared thread. So I am replacing the loop rather than patching it.

The mode becomes per port: `SetMode(mode, port)` records which port it applies to. `ModeOf` compares port names case-insensitively, because the radio test chooses "com1" for the station named COM1. Other stations keep polling. The work callbacks change to take one `TMComDcj` and that station's `exchange::ThreadQueue`, because a download's go-ahead now arrives on the queue of the station doing the download. The radio test and download test fixtures have to follow this signature.

Reloads become per station. An added station gets a thread straight away, even during a test elsewhere. A removed station's thread closes its port and ends. `Stop` has to join retired threads as well as live ones, so it tells every thread to stop first and then joins them all. Handheld changes to a station under test must wait until its mode work ends. The tricky case is a removal and an add naming the same port in one reload, which is a station moved to another channel. The old thread must release the port before the new one opens it, or the open fails on the lock. A handheld that moves with the station should carry over its login and operator name.

The threads now mutate their own records, so `ports()` probably has to return a snapshot. The reload test should copy it into a local vector instead of holding a reference into it. Reading logins goes through a views map kept under the mutex (`Views()`), not through the threads' records.

The tests should pin down the following. During a test on COM1, a station added on COM2 is polled while COM1 keeps running passes, and the line about COM1's handhelds changing ("基站COM1(信道1)的手持机改为") is not logged while the test holds COM1. After `SetMode(kPolling)`, handheld 2 on COM1 gets polled and "基站COM1(信道1)的手持机改为: 001,002" appears in the log. For a move from channel 1 to channel 5 on COM1, the log shows "基站COM1(信道5)已加入, 手持机: 002, 设备: ", polling of handheld 2 continues, and the single view still shows 002 logged in with operator "Z".